Refreshing the Laubenversicherung premium scale from the template empties T_LAUBENVER_PRSTAFFEL_TEMPLATE first and copies the template rows afterwards, as two separate steps. If the copy fails, the user is left with an empty scale. Make the delete and the refill succeed or fail together, so a failed copy keeps the old rows.

Today Copy_Template_Table takes a db::Database. It checks that the database is connected, opens its own db::Transaction, upserts every row, and commits. The Laubenversicherung branch of FillFromTemplate first runs the delete through ExecuteIBSQL, apart from that transaction. So the delete is probably committed on its own, and a copy that throws afterwards cannot undo it. The copy needs to be able to run inside a transaction the caller already holds.

I'll add an overload that takes a db::Transaction& and prepares the upsert Statement on it. This overload neither checks the connection nor commits. The Database overload keeps its connection check, opens the transaction, calls the new overload and commits, so the existing callers behave as before. The Laubenversicherung branch then opens one transaction on main, executes the delete as a Statement on it, copies with the progress callback and commits. A test should check that a copy which fails after the delete still leaves the old rows in the table.